The deficit command writes its table to -o without any checks. It will overwrite the patients, controls or norms file if given one of those paths, and it fails late when given a folder. Dissociation already refuses such paths before reading anything. Deficit, and power's -o, should refuse them the same way.

Today Run_deficit_command parses the arguments and insists on at least one of --control, --controls or --norms. After that nothing compares the output path with the inputs. The dissociation command has its own Check_paths. It refuses an output that is a folder, either ending in '/' or an existing directory. It refuses an output that is the same file as an input, judged by matching strings, Same_file, or weakly_canonical. It also refuses a report that goes to the same place as the table. That logic is private to dissociation, and it ignores the norms file.

Rather than copy it into deficit, I am moving it into a shared helper. It takes the inputs as path-and-description pairs and the outputs as path, option and description. It goes in a new path_check.h, and dissociation, deficit and power all call it. Deficit passes patients, controls and norms, and power passes no inputs. An empty -o is passed as "-" because it means stdout. That matters for the report clash in dissociation, which the old code treated the same way. The helper probably has to skip empty and "-" inputs, because t.controls or t.norms is often unset.

Tests should pin down these cases for deficit: -o equal to the patients file, -o equal to the norms file, -o naming a folder, and -o left out.